Reading fields with StringGetView on a shared table should be cheap for record-by-record walks, but it must never show stale text. After a record is read by number and a field has been viewed, a later StringPut, FieldPutN, BlankRecord or direct write through record() must show up in the next view and in StringGet. Moving to another record must show that record's own text.

Every read of a shared table that is not a step lands in the table's own record buffer. StringGetView measures the field there, probably trimming it and remembering where the text lies. If I keep that measurement so later views are faster, anything that writes into the buffer leaves it out of date. StringPut, FieldPutN and BlankRecord go through the class, so they could drop it. A memset through the mutable record() pointer does not, so the measurement also has to be dropped whenever the mutable record() is handed out, or checked against the buffer. Reading a new record has to drop it too. I prefer dropping a cached measurement over measuring afresh each call, because the walk benchmarks compare views with StringGet over tag and natural order, and that saving is the point.

The test reads record 2 and views field 1 first, so a measurement exists before each change. It then applies each kind of change and expects both StringGetView and StringGet to show the new text, with BlankRecord showing empty. It then reads record 3 and expects "R3". Last, it calls GetRec(-5) and expects "R3" still, so that call must not leave a stale view. SCOPED_TRACE names each change, so a failure points to the write path that missed the invalidation.